The library now loads its landmarks from a compact model file, and the build puts that file where the packed model used to be. The probe tests for unusable models still assume the old float layout and only damage it. So a compact file that is cut short, claims the wrong tree count, has a basis of the wrong size, or comes from a newer format version is never checked. Each of these should give the same single stderr line and the model-unavailable error codes. Both the float and the compact packed files should keep loading silently.

Today `UnusableModelsGiveOneLineAndErrorCodes` builds its damaged packed cases from `PACKED_MODEL_PATH`: one file cut at 2,000,000 bytes and one with a tree's feature index pushed out of range. The offsets it patches assume the float layout with its 32-byte header. `GoodModelsAreSilent` checks only dlib's `.dat` file and that same packed path. Once `PACKED_MODEL_PATH` names the compact file, those float-specific offsets point at the wrong bytes. The compact format also gets no coverage of its own failure modes.

I'll keep the float cases but read them from the float packed model's path. That path is probably a build definition alongside `PACKED_MODEL_PATH`, and I still need to confirm the build provides it. Both formats stay supported, so both need their bad cases and both need a silent good case. Dropping the float checks would lose coverage of a loader that still ships.

For the compact file I want one case per way the loader can be misled. A file cut 1000 bytes short ends inside the leaf records. A file cut at 600,000 bytes loses the per-cascade bases. For the header I patch 32-bit fields, which start at byte 8: version, points, cascades, trees, splits, features, then the 8-bit and 4-bit component counts. Setting the tree count at offset 20 to 499 makes it disagree with the file's size. Setting the version at offset 8 to 4 stands for a format from the future. These are byte patches on a copy, done through a small `with(offset, value)` helper that uses `memcpy`, so the test needs `<cstring>`.

The subtler case is a cascade block whose basis size disagrees with the header. The first block starts at the first 64-byte boundary after the splits, and its head begins with the component count. I compute that offset from the 40-byte header, the 136 mean-shape floats, one anchor byte and eight offset bytes per feature, and four bytes per split. The counts are 15 × 500 features and 15 × 500 × 15 splits. I then write 79 there as the component count. I could parse the header at runtime, as the other test file's `compactLayoutOf` does. In this probe test, though, the fixed numbers document the layout, and any change to the model's shape will make the offset obviously wrong rather than silently move. The 7,500 anchor bytes end the anchors on a 4-byte boundary, so I add no rounding there.

Each case has to go through the same loop as the existing ones. I'll keep a `compactCases` vector, append it to the original list, and iterate over the combined `cases`. Every path must produce exactly one stderr line and the codes "unavailable unavailable 1". This pins down that no compact corruption crashes, hangs, or prints twice, and that each one degrades like the other bad files.

`GoodModelsAreSilent` gains the float path next to the compact one, which still expects "0 face-index-out-of-range 1" on a flat image. Elsewhere, the sparse-header test also needs a compact variant with its 40-byte header. The still-mode comparison against dlib has to loosen from exact equality to an eye-corner error bound, because the compact model's points differ slightly from dlib's.